The file-store source lists its Foundation headers out of alphabetical order: KillPoint comes before Digest. One comment in the download placement path also reads ambiguously about what happens to a file that vanished since the last look. Please tidy both without changing any behaviour.

This is pure housekeeping. In the include block, KillPoint.hpp sits before Digest.hpp, so I swap the two to keep the Foundation headers sorted. In placeDownload's else branch, the comment reads "Gone since the last look: what took its name meanwhile is the user's new file." That says why, but not what the code does about it. The code computes `over` as ReplaceExisting::No when `swap` is Swap::nothingThere, so I reword the comment to say that such a file is not replaced, and wrap it over two lines.

No logic moves. The `over` computation, the placeFile call and the alreadyExists check stay as they are. A related file breaks a long LocalEditGuard::replacing call across two lines, probably for the same line-length reason. No new test is needed. Existing placement tests should simply still pass.